ListeDidModel hands out index objects that look valid for positions that do not exist. These include a negative row, a row past the last line, and any column other than the first. Views and proxies that trust index validity can then read garbage or misbehave. The model should refuse such positions, and its tests should check this and the model's other invariants.

ListeDidModel's rowCount already returns zero for a valid parent, and data() guards against rows outside the lines. Index creation, though, probably falls back to the base list-model behaviour. I need to check whether that already rejects out-of-range rows and nonzero columns; the model's own data() guard suggests it was never relied on. I'll give the model its own index() that returns an invalid QModelIndex when the row is below zero or not below nombre(), when the column is not 0, or when a parent is given. Patching data() further would not fix other callers that test isValid() first.

In the listFromBytes test, I'll attach a QAbstractItemModelTester in QtTest reporting mode to the model before setLignes and setOctets run. That way Qt's own checks of indexes, parents and counts run at every change. I'll also assert directly that row -1, row lines.size() and column 1 each give an invalid index.